The existing allocation test only covers steady parameters. When drive and IR mix change on every block, the audio path must still never touch the heap on the audio thread. Otherwise automation could cause dropouts. The suite should check for allocation while both parameters move every block.

The current test, SteadyStateBlocksAllocateNothing, counts allocations during processBlock with parameters held fixed. The risky paths are elsewhere. Changing ir-mix makes the convolution stage set new blend gains and flag a reload. Drive scales the oversampled signal going into the shaper. The convolution now holds back a new blend while it is crossfading and hands it over only when the engine can take it, and the old per-load buffer copy is gone. I want a test that proves those reloads stay allocation-free even when they are triggered constantly.

The test builds a Chain at 128 samples and 48000 Hz and runs 400 blocks. On each block it sets drive to (block % 40) * 0.5 and ir-mix to (block % 25) / 25. Because the two periods differ, the values sweep across each other, and many ir-mix changes land while a crossfade is still running. The setters stay outside the count, since parameter writes happen on the message side. ScopedAllocationCount wraps only processBlock. The test sums the counts over all blocks and expects the total to be exactly zero.